When a server reply triggers the day-change prompt or returns session code 2 or 4, the reply never reaches the script handler that asked for it. That handler stays waiting indefinitely and blocks further script work in the foreground. Those early-exit paths should free any waiting script handler right away, so the game doesn't hang behind the message box.

In CMessageMgr::OnResponseCb there are three early returns. The first fires when the server login day is known and the login is out of date. The second fires on reply code 2, server restarted. The third fires on code 4, relogin needed. Each one opens a message box and returns before the normal dispatch path. On any of these paths, a script handler that is waiting for this reply never gets a callback. Whatever state it keeps marking it as waiting stays set, so the foreground stays blocked. I'm calling releaseForegroundHandler() just before each box->open on those three paths. The other option is to route these codes through the normal dispatch, but that would deliver error replies the scripts don't expect.

The release helper, probably new or still to be checked elsewhere, has to do nothing when no handler is waiting. It also must not fire the handler's success callback. I'll add a comment above the day check noting that these paths release the handler. A test should send code 2, code 4 and an out-of-date login day while a handler waits. In each case the handler should be released once, and the normal codes should be left unchanged.